The save-unchanged test for scheduler jobs skips programs built on a procedure the schema does not hold, so the dialog is never checked against them. It also never gives jobs attributes that the dialog does not show, such as a maximum run duration, schedule limit, job weight or stop-on-window-close. Both cases should be covered, and opening and saving such objects unchanged must leave them exactly as they were.

The test generator `jobs()` sets attributes per index with modulo rules, such as `restartable` TRUE or FALSE. It never sets attributes the job dialog leaves off screen, so a save path that resets or drops those goes unnoticed. I am adding a few such attributes on their own residues: `max_run_duration` as a minute interval, `schedule_limit` as a day-to-second interval, `job_weight` and `stop_on_window_close`. Spread over several moduli, they combine with each other and with the existing options. The dialog does not show them, so the only right outcome is that they come back byte for byte and no change is generated.

In `SaveUnchanged`, the filter that picks objects to open and save excludes anything whose first block mentions `create_event_schedule` or `NOT_THERE`. Programs on a missing procedure were left out because the dialog kept OK disabled. I want those covered now, so I keep only the event-schedule exclusion. This probably needs the program dialog to allow saving when it cannot read the procedure's arguments, keeping the stored argument definitions as they are. That dialog side still needs a look. The test should show that both groups round-trip with no other changes.